Reminder desktop notifications show the task's name as the title and then the task's entire text as the body. They never say when the reminder was set for or when the task is due, and a long note fills the bubble. The body should instead give the reminder's date and time in the user's regional formats, add the due date when the task has one, and end with the first line of the text that is not blank.

Right now RemindOf passes thread->TaskInfo.TaskContent to Notify as the body, unchanged. Leading blank lines, carriage returns and multi-line notes go straight into the bubble, and nothing says when the reminder is for. I want the body built by a free function declared in this header beside RemindOf, so a test can call it without a notification server. It takes a TTaskInfo and a TFormatSettings so the date and time follow the regional formats; that means this header has to include data/FormatSettings.h. At the call site the formats probably come from XMLOperation->Formats().

For the text I split on both \r and \n, so CRLF and bare CR both count as line breaks. I return the first line that is not empty once trimmed, and return it trimmed. The due date is added only when TaskDueDate is not empty and not the literal "none". If every line is blank, the body is only the reminder part. The test should use US formats and cover four cases: a "none" due date, content that is all whitespace, a real due date, and CRLF content with padding around the first line. Each case should check the exact strings.